The delta path allocates a fresh uninitialised pixel buffer for every raster it decodes. For large images, first touch page-faults every 4 KiB, which costs more than decoding the PNG. Editing the same artboard repeatedly means this cost is paid over and over for the same size. Large buffers should be reused across rasters of the same byte size, without ever handing out a buffer of the wrong size.

Today Raster::Make does a nothrow new of w·h·4 bytes into a plain unique_ptr, and the raster frees it on destruction. The delta path decodes every image sent to a viewer, and an artboard edited again and again decodes to the same dimensions each time. Every fresh allocation therefore pays the page faults again. I'll give Pix a custom deleter that carries the byte count and hands the buffer to a small process-wide pool. Make asks the pool for an exact byte-size match, trying the most recent first, and falls back to new. Matching only on exact size keeps reuse simple and avoids handing out an oversized buffer whose size the deleter would then misreport. The pool skips buffers under 1 MiB, holds at most 4 buffers and 96 MiB total, and drops the oldest when over either limit. The deletes happen outside the lock. The pool guards its state with a mutex and is leaked on purpose, because rasters may be released by threads that outlive static destruction.

The Raster header has to change its Pix type. Other code that constructs or moves Pix probably needs a look. The test should pin down four things. A 1000×1000 raster must not reuse a released 1024×1024 buffer. A 2048×512 raster, which has the same byte count, must get the same pointer with its own width and height. The whole reused buffer must be writable, which ASan can check. A small raster must still allocate and work.